Several source files, this menu test among them, have drifted from the project's formatting rules. Long initializer lists run past the column limit, wrapping is uneven, and short one-line functions are split across lines. The code should be reformatted to the style the formatter produces so that its check passes, with no change in behavior. This keeps later diffs limited to real edits.

In the tape sound menu test, the builtInRows vector is written as two hand-wrapped lines that are aligned under the opening brace. Further down, the braced list given to expected.insert is wrapped in a way the formatter would not produce. The other touched files show the same kind of drift: argument lists that pass the limit, an odd extra space in the audioExtensions list, and one-line functions that were split. The cause is probably that these edits were made without running the formatter over them. I am only re-wrapping the text. I am not rewording anything.

The rule I follow is to write exactly what the formatter emits. I keep every string literal and escape unchanged, including \u2019, \u201c, \u201d, \u2026 and the "&&" that Qt shows as an ampersand. Reordering or merging entries would change what the tests assert, so I avoid that. No new test is needed. The existing assertions, such as EXPECT_EQ(shown, expected), should still pass unchanged, and a clean run of the format check is the thing to confirm.